The save and export dialogs for the real-time list always open empty, so every file has to be named by hand. I want each one to propose a useful name. The live list should propose "Real Time List" followed by the time of its first row, such as "Real Time List 2026-12-07 14-05-09". A list opened from a file should propose that file's own name. A name typed without a suffix should get the right one (".txt" when saving, ".csv" when exporting). Also, when a file list opens where the live list already sits, it currently covers the live list's title bar. It should sit a little down and to the right of it.

Today the list's Save and ExportCsv actions call the prompts' saveFileName with only a parent and a filter, so nothing is proposed. The test only checks which filter was offered, what ends up on disk, and that no message was shown. The prompts interface is growing a third argument, a proposed path, and the test double needs to record it in proposedPaths so I can assert on it. For opening there is a matching folder argument. The export test already shows that a bare "export" becomes "export.csv". Save has no such rule yet: the test hands it "list.txt" directly, so it never checks suffix handling.

The proposed name for the live list has to come from the first row's time, not from the moment of saving. Rows carry only a day and a clock time, like "07-14:05:09". The year and month therefore come from the list's clock, which the tests pin to 2026-12-08 12:00. That resolves day 07 to 2026-12-07. Windows file names cannot contain colons, so the time is written with hyphens. For a list opened from a file, the proposal is the file's base name with the export's suffix, which gives "data.csv". That file is probably the data.txt the fixture writes. The graph and survey windows get the same treatment: caption plus first-reading time for the graph, and area plus first point for the survey. I'd rather derive all of these the same way than give each window its own naming rule.

In this file I add a "proposed" column to exportGivesTheRowsWithTheirDates_data and compare it against the file name of the first recorded proposed path. Comparing the file name rather than the whole path keeps the folder out of the assertion, since that folder is a separate decision. I also remove any stale export.csv before the export. Otherwise a file left by an earlier row or run could make the read-back pass when the new export wrote nothing. For Save, I set the list's clock, type the bare "list", and check that "Real Time List 2026-12-07 14-05-09.txt" was proposed. After that I point nextSavePath at "list.txt" and read it back, which shows that the ".txt" suffix was added. The check that SavePathChosen stays false stays as it is.

Placement is a separate need. The live list already opens flush right of the main panel. A file list opened through OpenDataFile currently probably lands on the same spot and hides the live list's title bar. The test opens a minimal data file (header line only) after showing the live list and expects the file list's top-left to be the live list's top-left plus 32, 32. Cascading by a fixed step keeps both title bars grabbable without new layout logic.

Edge cases worth keeping in mind: a list with no rows has no first time, so the proposal needs a fallback. A typed name that already has a suffix must not get a second one. The month has to roll back correctly when the first row's day is later than the clock's day, which is what the file case's "30th is November's" already covers for the export.